The plugin report tests expect the "platform" field to read "x86" in every record, including the one for a failed load. That only holds on a 32-bit x86 build. On any other target the reporter writes a different platform string, so these byte-for-byte tests fail even though the report is correct. The tests should expect whatever platform string the build actually reports. They should still check every other line exactly, so the suite passes on every supported architecture and still catches real formatting regressions.

The tests in this file compare the JSON-ish report line by line against fixed strings. One case covers a failed load, with the initial values and the error. Another case covers several records, each giving its exact lines. Every one of these expected records has the line `"platform":  "x86",` written in as a literal. So the expectation assumes a single architecture. On any other target the report's platform value probably changes, and the exact match then fails for a reason unrelated to what the tests mean to check.

The cause is that the expected text duplicates a build-dependent value instead of taking it from the same source as the reporter. The server code probably already picks the platform name at compile time, so the natural source of truth is a preprocessor macro in a server platform header. I'll include "server/platform.h" and build the expected line by string-literal concatenation with VUZI_PLATFORM. That keeps each expectation a single compile-time literal. It also keeps the failed-load case, which prefixes each line with ">:", working the same way. I still need to confirm that VUZI_PLATFORM is defined there as a plain string literal, since concatenation needs that. I also need to check that the reporter takes its value from the same macro; if it uses a separate runtime value, the two could drift. I could compute the string at runtime in the test, or skip the platform line when comparing. But the first adds logic that could mirror a bug in the reporter, and the second weakens the byte-for-byte guarantee these tests are named for.

All six occurrences need the same treatment: the one in the failed-load case and the five record expectations in RecordsGiveTheirExactLines. If I miss one, a single record still fails on non-x86 builds. The surrounding lines, such as numOutputs, wantsMidi, sendsMidi, audio64, category and synthEdit, stay exactly as they are, spacing included. The alignment inside the platform line must also be kept: two spaces after the colon, and the trailing comma and newline.

What the tests should pin down after this is unchanged. The whole report must match exactly, and the platform field must equal the build's configured platform name. On an x86 build the expected text is then probably identical to what it was before. On other builds it follows the macro, so a reporter that writes the wrong architecture would still be caught.